The program icon is built by hand in three places: the application's main, the startup-timing child, and the main window's constructor. Each builds the same icon from the logo ICO and PNG. When the application's icon is already set, every new main window decodes the logo files again instead of sharing that icon. The program should build the icon in one place, and a window should reuse the application's icon when that icon is already the program's. The main-window test should pin both behaviours.

Today `MainWindow`'s constructor builds a `QIcon` from `:/logo.ico` and adds `:/logo.png`. `main` and `runChild` in the startup tool do the same before they call `QApplication::setWindowIcon`. I am moving this into one `programIcon()` in a new `app/programicon.h`, and all three callers use it. To share, `programIcon()` has to hand back the application's existing icon when that icon is the logo, so the window gets the same cache key and nothing is decoded a second time. When no application icon is set, as in most tests, it still builds a fresh icon. The cleaner reuse is probably to keep the built icon in one place and compare against it, rather than re-reading the files to check.

The test for `startsOnHome` currently only checks that the icon is not null, which is weak. I want it to check the icon's content: the available sides are the ICO's nine sizes, 16 through 256, plus the 1024 PNG. The test then sets the application icon from `programIcon()`, builds a second `MainWindow`, and compares its `cacheKey()` with the application's. Afterwards it resets the application icon to an empty `QIcon` so later tests are not affected.